The host request module still carries test-only pieces: the in-memory session and the builder-style request used by the CLI and tests. These pieces should move out of the host layer, to sit with the recording request on the apps/CLI side. That keeps the production request code lean and stops other code depending on test scaffolding. Tests should keep working against the relocated request type.

Right now this source defines `MemorySession::invalidate`, which bumps `invalidated` and clears `remembered` and `sso_user_id`. It also defines the fluent `SimpleRequest` setters `header`, `query` and `format`, plus `first_data_format`, which delegates to `format_or_default`. Those are test doubles living beside the real `Request::set_log_context` and `format_or_default`. The tests now construct `apps::SimpleRequest` from the CLI's recording request header, so I'm dropping these definitions here and leaving `format_or_default` in place. Probably the relocated `first_data_format` still calls it, so its declaration has to stay reachable.

The include of the utils header changes to `log_context.hpp`, which is probably where `current_thread_log_context` now lives. I still need to check that nothing else in this file used utils. The matching declarations have to leave the host request header, and the CLI file must supply them. Tests should pin down a few behaviours. Headers are matched without regard to case. Query keeps the last value. `first_data_format` falls back to the default until a format is set. `invalidate` counts calls.